Forms and their controls ignore the display's DPI. Control coordinates from a form's table and font heights are used as raw pixels, so on a high-scale monitor everything comes out tiny. Dragging a window to a monitor with a different scale leaves the layout and fonts at the old size. Controls should be placed and sized for the form's DPI. Their fonts should be made at that DPI too. When the form moves to a monitor of another scale, every control's place and font should follow, so text stays readable and the layout keeps its designed proportions.

Today Control::CreateWindowFor and CreateOwnClassWindow pass spec.x, spec.y, spec.width and spec.height straight to window creation, offset only by ParentOffset. CreateFromSpec asks FontCache for a font from spec.font and the form's description, with no DPI, and keeps only the resulting HFONT in font_. So the control has no record of what font it was asked for. When the DPI changes it cannot rebuild the font, and nothing ever rescales its place.

The plan is to treat table coordinates as 96-DPI pixels. I'll add ScaledPlace, which runs the spec's rectangle through ScaleToDpi at the form's Dpi(), or at kDesignDpi when there is no form, and use it in both creation paths. For fonts, SetFontSpec stores the description in a new fontSpec_ and resolves it through FontCache at the form's DPI. Without a form it falls back to an MS Sans Serif 8-point base. Storing the description rather than rescaling the HFONT lets DpiChanged rebuild it simply by calling SetFontSpec(fontSpec_). A font set directly by handle stays only until the next SetFontSpec or DPI change, and the header comment needs to say so. FontSpec holds a face pointer, so the face has to outlive the control.

Derived controls that measure text, such as item heights, need to re-measure when their font changes. SetFont will call a virtual FontSet hook after WM_SETFONT, and DpiChanged stays virtual as well. The Form side handles WM_DPICHANGED, moves controls from their specs, and then calls DpiChanged on each. Tests should pin down that creation at 144 DPI gives 1.5× the designed rectangle and that a DPI change keeps the spec'd font at the new size.